The link checker's command line ends with a summary like "0 problems in 1 pages" or "1 problems in 1 pages", which is bad English when a count is one. The summary should use the singular for one problem or one page and the plural otherwise, so the output reads naturally.

Today the command-line link check prints its closing line with "problems" and "pages" fixed in the plural, whatever the counts are. A one-page site therefore reports "0 problems in 1 pages", and with one broken link "1 problems in 1 pages". The fix is to pick each noun's form from its own count. Zero stays plural ("0 problems"), and one takes the singular. That applies to both nouns independently, so "1 problem in 1 page" and "0 problems in 1 page" both come out right. Qt's translation-based plural handling is an alternative, but it probably needs a translator setup the tool doesn't load, so a plain count check is simpler. I still need to look at where the summary string is built.

The test in WebLinkCheckTest pins this exactly. The offline run must give "0 problems in 1 page\n" and the online run must give "1 problem in 1 page\n" after the broken-link line. Exit codes stay 0 and 1. Any other test that matches the summary text also needs checking.